Reading a record file can take far more memory than the file itself. The only bound on a record today is the bytes that remain, so a large file lets one record's arrays and maps set aside room for huge numbers of values. I want each record capped at a fixed number of values, well above what any real model writes. A record past that cap, or nested too deeply, should fail with a plain length error that says why.

At present `decodeOne` calls `msgpack::unpack` with `decodeLimits(size - offset)`. Those limits cap each container on its own, at what the remaining bytes could hold. msgpack reserves an object slot per announced element before it parses the elements, and a slot is larger than a byte. Every nested container can ask for that much again, so what one record holds grows with the file. Tightening `unpack_limit` cannot fix this, because its limits are per container, not a total. So I will decode with a visitor derived from `msgpack::detail::create_object_visitor` and call `msgpack::parse`. Its `start_array` and `start_map` add up the values each container asks for, counting maps twice for keys and values and working in 64 bits. They refuse the record before the base class reserves room. If the values a single container asks for (twice its count for a map) are more than the bytes that remain, the data ends inside the container, so that stays `msgpack::insufficient_bytes`. If the running total passes `kMaxValuesPerRecord` (2^20), I throw `std::length_error`.

The depth overflow, which today is rethrown as `msgpack::depth_size_overflow`, becomes a `std::length_error` whose message names the 64 levels. A `size_overflow` still maps to insufficient bytes. The class comment has to describe the new bounds and error types. The deep-nesting test should expect the new exception and its exact message. Another test should build many small containers whose total passes the cap and expect the length error.